Explanations aimed at a particular listener are missed when that listener is a relative or is described by age, as in "explain it to my nephew" or "to a ten-year-old". These should be treated like phrases naming a coworker or friend, so such requests get the same handling.

In `explained`, a list of audience words (students, wife, friend, colleague, customers, patients and so on) probably sets `described`, which says that the "to ..." phrase names a listener. Otherwise the loop skips the candidate with `continue`. That happens unless the phrase is one of the "to someone"/"to somebody"/"to anyone" forms, or `described && reads` holds, or `spaces` is within the limit of 4 when `reads` is set and 2 when it is not. Family members other than wife, husband and partner are not in the list, and neither are age descriptions. So "to my eleven year old cousin" runs past the word limit and gets dropped.

I'll add nephew, niece, cousin, brother, sister, grandson, granddaughter, aunt and uncle, plus "old" and "year-old" to catch age phrasing. That is simpler than a separate age pattern. "old" is broad, though: how `isOneOf` matches (word or substring) still needs a look, to be sure it doesn't pull in unrelated phrases. Tests should cover a long relative phrase, an age phrase, and a long phrase with no audience word, which should still be rejected.